Opening a Jet/Access file is slow because every catalog table (MSysObjects, MSysQueries, MSysRelationships) is fully checked while its rows load, even when the file is only read. Opening should skip that work. Damage must still keep the file from being written, by checking before the first commit.

Right now loadCatalogTable builds a jet::TableCheck alongside the TableReader and hands it to loadJetRows. It then walks check.finish() and marks the store damaged on the first Error finding. So every open pays for a full structural check of the catalog tables, including read-only sessions that never write. I want to drop the check from the load path and keep only the JetError catch. I'll add a WorkingStore::checkCatalogTables that runs once, before writing. It is called from checkMapsBeforeWriting and throws readOnlyMessage if it finds damage. It rereads each loaded catalog table's definition through the pager under a shared lock and runs jet::checkJetTable. A catalogChecked_ flag, reset in reloadFromFile, keeps it from repeating.

That method needs to tell catalog tables apart. catalogTable currently sits in an anonymous namespace, so I'll make it an engine-level function and declare it in this header, which needs string_view. The comment should say "at open", not "at once". Tests should pin down three things. A file with a damaged catalog table still opens and reads. Its first write fails with the read-only message. After a reload, the check runs again.